The GIF interop test named "giflib files decode as giflib decodes" never feeds our decoder a file that giflib's own encoder actually wrote. Its frames come from our helper encoder. I want at least one genuine giflib-written file checked, and interlacing is the property to check, because it is easy to get wrong. Where ImageMagick is missing, the check should be skipped rather than fail.

Right now GiflibFilesDecodeAsGiflibDecodes builds EncodeFrame sets (a big noise frame, an interlaced 33x21 one, a 1x1 one) and compares our decoding against giflib's. Those bytes never pass through giflib's writer, so the test name promises more than it covers. I need a real giflib-encoded stream. giftool reads a GIF on stdin and writes it back out through giflib, which makes it a good choice. To run it I'll add a small filter helper, giflibTool, next to imageMagick in the peer helpers. It returns an empty result if the tool doesn't start, times out or exits nonzero, the same convention imageMagick uses.

For the source I'll have ImageMagick make an interlaced plasma image reduced to 100 colours, and I'll guard the whole block on haveImageMagick. giftool needs an option to do any work. "-d 33" only touches graphic control blocks that already exist, and this source has none, so the pixels should come through unchanged. The test should assert that giftool produced output, that we match giflib on it, that the bytes differ from the source (which shows it really was re-encoded), and that frame 0 is still interlaced.